The serial window speaks badly under newer Qt and Orca. The reply label is named and described by the same reply text, so Orca 48, which introduces a notification by its name, reads the reply twice and never says "Recepción:". When the window opens, the still-empty reply label is announced as a bare "notification". On Qt 6.5 and later, stepping through the closed port list with Up or Down either doubles the announcement or leaves out the port's hint. Each reply and each new port should be spoken once, with the port's hint, on both Orca 43 and Orca 48.

Today `ReplyDescription` returns the label's text for both `QAccessible::Name` and `QAccessible::Description`. Orca 43 introduced the notification by its label, so the doubled text did no harm there. Orca 48 introduces it by its name, so the reply is read as the introduction and then again as the description. The fix is to answer only `Description` from the label text and let every other kind fall through to `QAccessibleWidget::text`. Because the reply label is a label's buddy, Qt then names it "Recepción:", which is what both Orca versions should say first.

`announceReply` only sends `ObjectShow`, and the label is a visible, empty notification from the moment the window appears. I am replacing it with `showReply`. It first sends `DescriptionChanged`, since a screen reader reports what it last cached of the description, which is the reply. If the label is still hidden, it calls `show()` and returns, because Qt reports that showing itself and a second `ObjectShow` would make Orca speak twice. Otherwise it sends `ObjectShow` as before. This depends on the label starting out hidden, and `isHidden()` only reports an explicit hide, so I still need to check that the form or the constructor hides the label. Every caller of `announceReply` has to move to `showReply`, and the header comment needs to describe the hidden-until-first-reply behaviour.

For the port list, Qt 6.5 added `QAccessibleSelectionInterface`. Behind a version check, I am giving `PortListDescription` that interface as well, returning the chosen entry as its single selected item, the way Qt's own combo box does. `chosenEntry()` asks the drop-down view for its accessible interface and takes the table cell at `currentIndex()` in `modelColumn()`. It returns null when there is no table interface or the index is below zero, so an empty list reports zero selected items. Selecting, unselecting and clearing return false, because the list is not changed through the screen reader.

With that interface in place, Qt's own selection report is enough for Orca 48 to read the entry together with its item description. So on 6.5 and later `announceNewEntry` does nothing, and any extra description change on the list would only be read a second time. On older Qt there is no selection to report. There the function keeps sending the text insertion, as before, but first copies the entry's `AccessibleDescriptionRole` into the list's description so that the hint follows the entry. That is why the other file stops setting the list's description in the path that runs on every index change, and instead stores the hints with the model's signals blocked. Otherwise Qt reports a change to the chosen item's data as a new value, and Orca announces it as if the entry had changed. `updatePortHint` still sets the list's description when it handles the current entry.

I considered keeping the text-insertion trick on every Qt version. I rejected it because Orca 48 would then hear both the selection change and the insertion, and the insertion path has no natural place for the hint. Leaning on Qt's own selection report matches what a stock combo box does.

Tests should check four things. The reply label's Name is the buddy label's text and its Description is the reply. `showReply` on a hidden label leaves it visible. On Qt 6.5 and later, `selectedItems()` returns one interface whose text is the current entry, and returns none when the index is -1. On Qt 6.4, `announceNewEntry` leaves the list's description equal to the current item's hint.